Today the lock that keeps two copies of the program off one local database only works when both copies write the database's path the same way. A copy reaching the same file through a link, a relative name or ".." gets a different lock file, so it starts anyway. Two copies on one database must always be refused. Separately, provisional files left in the export folder by a sending that was killed outright are never removed. They should be removed at the next start.

Right now `BloqueoBase::archivoDe` just appends ".lock" to whatever string it is given. Two names for one database therefore produce two lock files, and each process takes its own without conflict. I want the lock named after the real file: its canonical path. A first start has no database file yet, so `canonicalFilePath` comes back empty. In that case I canonicalize the folder and append the file name, and if even the folder is missing I fall back to the cleaned absolute path. Canonicalizing inside `archivoDe` rather than at the caller means every user of the lock agrees, tests included.

With the lock held, `tomarBaseLocal` is also the right moment to clean the export folder's leftover provisional files. It takes the folder as a new argument, and the caller passes `Settings::effectiveExportFolder()`, so an empty setting means the program's folder. Tests should cover a second copy reached through a symlink being refused, and identical lock names for a link to the file, a link to the folder, a relative name, "..", and "./".